When a screen reader meets a skinned message box today, it gets no sense of the dialog. It does not announce the caption and question as a prompt, and the keyboard focus does not start on any button. A user who depends on the reader cannot tell what is being asked, or answer quickly with the keyboard. The message box should read as a dialog, named by its caption and described by its question, with the focus already on its default button.

InitWindow looks up the OK and cancel buttons and the text and caption labels by name, and then stops. The window's accessible object never learns that it is a dialog or which labels name and describe it. The manager now offers SetAccessibleWindow for this, since the skin alone cannot say it. The fixed prompts do not necessarily name textLbl or captionLbl, so FindControl can return null.

When a name is missing, I collect the static-text children in the order CUIAccessible::Children returns them. I take the first as the caption and the next different one as the question. Named labels win, and null is passed if nothing is found, which leaves the default. Finally I focus FindDefaultButton if there is one, so SetFocus raises the focus event and the reader starts on the answer. Tests should cover named labels, unnamed prompts with two texts, a single text, and no default button.